Whether a table may read a local file is decided in several places, each in its own way. Stylesheet runs check with their own folder test, where an empty folder list means any file may be read. The pages a table shows check with a plain path-prefix match. Plain reads of a table's files have no folder check at all. The rules differ, and so do the refusals. I want one set of rules for what a table may read, used the same way by stylesheet reads, page loads and table file reads. A refusal should say why the file was not read.

Today, in the XML input hook, a thread-local `ReadableFolders` pointer says which folders the current run may read from, and null means any file. `readablePath` resolves the candidate with `realpath`. It admits the file only if its immediate folder is one of the canonical folders the constructor collected. `openRegularFile(uri)` then opens that resolved path through the regular-file helper. A subtle point: `ReadableFolders` built from an empty list never installs itself. So "no folders" and "no restriction" are the same thing, and the caller has to remember that. The refusal text is fixed and gives no detail beyond "outside the folders" or "not a file that can be read".

The same question is answered differently elsewhere. The local page handler uses `startsWith` on a canonical path, and table text reads go through `openRegularFile` with no folder notion. I want one gate object that describes what a table may read: folders for a restricted table, the XML document for an unrestricted one. It also needs one `openThroughGate` that checks and opens together and returns a reason when it refuses. This hook then only has to pick the gate and pass the reason on. The folder logic, link resolution and `QFileInfo`/`realpath` use leave this file. I could keep `ReadableFolders` and bolt a document check onto it, but then the page handler and table reads would still keep their own copies of the rules.

So the thread-local becomes `GatedReads`, which holds a gate and a `refusedAny` flag. Its constructor always installs itself and the destructor always restores the previous one. That removes the `held` special case, and nesting keeps working. When nothing is installed, I fall back to a default-constructed gate, meant to be a trusted table's. Probably it keeps the old regular-file requirement, but I need to confirm that in the gate itself. The refusal now reads "is not read: " plus the gate's reason. Any refusal under an installed gate sets `refusedAny`, not only folder refusals, so `readsRefused` now covers more cases.

Within `openGated` the loop over `candidatePaths` keeps its shape. Paths that fail `stat` are skipped. The first one that exists decides: it is either opened or refused, with no fallthrough to later candidates. If none exist, libxml2 reports its own load failure. Non-local URIs are still refused up front.

Callers change with this. `countedRun` should install `GatedReads(limits.files)` around every run and copy `refusedAny` into the outcome. The stylesheet `transform` wrapper goes away, and `runXslt` calls `transformReading` directly. The limits need a gate field in place of `readableFolders`. The folder helper builds it from the restricted flag and the XML document; the called folders it used to add need a look to see whether anything still depends on them. The page handler builds its own gate for held-back pages, with an unmatched empty folder so an empty list serves nothing. Table text reads use a default gate.

Tests should pin down several things. A restricted run reading a file outside the table folder is refused and reports `readsRefused`. A file inside the folder is read. A link inside the folder that leads outside is judged by where it leads. An unrestricted run follows the document rule. A non-regular file is refused. The error text carries the gate's reason. After nested `GatedReads` scopes, the outer gate is restored.